The GUI test suite for the main window has become wordy. Comments run to two or three lines where one would do. A one-line helper that only looks up a command button by name exists just to be used a few times. The setup step that hides pane 1 takes five lines. The restart check in the user-session test compares check-box values when what matters is what the sample label shows. I want these tests tighter and easier to scan, with the same scenarios and the same meaning, so that reviewers read intent rather than prose.

The file defines the `TestPolPpal` fixture with small helpers. `liste`, `exemple`, `title`, `ajouter` and `highlight` stay. Two more are `button(name)`, which wraps `m_h->find<VkCommand>`, and `click(name)`, which calls `button`. Outside `click`, `button` is used only twice, in the visibility checks for "Enleve" and "Enleve_Tout" at the end of the removal test. A named helper for a single lookup adds little. I'll drop `button`. `click` will do the `find` itself, and those two checks will call `m_h->find<VkCommand>` directly. Nothing else in the file should depend on `button`, but I'll search before I delete it.

The comments are the larger issue. The note above `kFonts` explains that real families are used so the labels can take them. The sorted order is the only thing a reader needs when working out row numbers, so I'll keep just that. The comment above `sampleDisplay_data` describes the tag format "list from action", and I can say it more briefly: the selection holds rows 1, 2 and 4, -1 means nothing current, and an empty expected value means the pane must not move. `sizeTypedKeyByKey_data` and `userSession` get one-line summaries in the same way. I have to keep them accurate. The size test covers typing key by key, pasting, and "↓" to pick "72", and it checks the sizes shown and what is saved. The session test covers Shift and Ctrl clicks, keys, pane 1's options, a typed size, and a restart.

In `sampleDisplay`, when `list == 1 && from >= 0` the setup adds rows 1, 2 and 4, clears the highlight in list 1, and clicks Enleve. With nothing highlighted, that hides pane 1. That is three statements in a braced block plus a trailing comment. I'll put the comment on the condition and join the three calls with the comma operator into one statement. The behaviour and order are unchanged: `ajouter`, then `highlight(1, {})`, then `click(u"Enleve"_qs)`. Comma sequencing keeps the order left to right. I considered a named helper for this, but it runs in only one place, so a helper would add indirection without saving anything.

After `m_h->restart()`, the session test reads `Gras1` and `Italique1` from the check boxes and then checks the sample fonts and size. The check-box reads describe the widgets, not what the user sees. The italic/bold test on `exemple(1)` and `exemple(0)` already pins the visible result of those two settings. I'll drop the two check-box compares and move the 36-point size check to the top, with a note that everything comes back from the file. Before this step the test already compares `ini()` against the exact expected contents, so I know what the file holds. If the check boxes failed to reflect the restored state while the label did, this test would no longer notice. I accept that, and other start-up tests probably read the settings back more directly; I'd like to confirm that.

The same tightening fits the neighbouring test files. The start-up test can fold its first and last list-entry checks into one compare, and the closing test can write its four rows out directly. The scripted printer can declare its related flags on one line, and the harness and message-box headers can have shorter opening comments. None of that changes any behaviour.

There is nothing new to test. The check is that every data row still runs and passes with the same tags, that `sampleDisplay` still starts from a hidden pane 1 for the `list == 1` rows, and that the restart in `userSession` still catches a lost size, italic or bold setting. If one of those were broken on purpose, for example by not saving the size, the test should still fail.